The notes about what a Reaper copy leaves out (markers, and further channel or picture items of clips) are produced only in the new-project path, not by the Reaper document writer itself. Any other path that writes a Reaper document gets no notes. Every Reaper copy should report these omissions in the same way.

Today `write_new` counts the timeline's markers, including each clip's markers, and the items in `timeline.further` only when `target == Target::Reaper`. It does this after the file is written atomically, and it pushes the two notes onto `document.notes`. The Reaper knowledge therefore sits in a general writer that switches on the target, and any other caller of the Reaper `write` skips it. The fix is to move the counting into the Reaper writer's `write`, next to its own note about unsafe paths, so that `doc.notes` already carries these notes when it returns. `write_new` then only appends `timeline.left_out` and returns the notes.

The wording and the counting stay as they are. Both counts start from the same fields, and each note appears only when its count is above zero. Other callers of `write_new` or of the Reaper `write` probably need a look so that no caller now adds the notes twice. A test should write a timeline with top-level markers, clip markers and further items to Reaper and check that each note appears exactly once with the right count. It should also check that a timeline with none of these gives neither note.